Analysing a large application builds a deep tree of scripting nodes, and memory grows far faster than the node count. Every node keeps a full copy of the specifier chain that reaches it, so deep view hierarchies store the same specifiers over and over. Every node also keeps its own copy of its supported-suites reply, even though most replies come from a few view classes and are identical. Building each request by adding specifiers one at a time also costs time.

Memory should grow with the tree, not with its depth. The requests sent, and what a user sees for a node, must stay exactly the same.

Today each node keeps its whole chain in `fAccess`: its own specifier followed by all of its ancestors'. `AddAccess` copies those specifiers into an outgoing message, and `GetAccessPtr` returns `&fAccess` directly. `fSuites` is a `BMessage` member that `FindSuites` fills by sending `B_GET_SUPPORTED_SUITES` straight into it. `FindSuites` checks `fMessenger->IsValid()` on every call. Callers such as `GetStringProperty` and `CountViews` build a request by adding the property specifier and then calling `AddAccess`, which grows the message one specifier at a time.

The cost comes from storing the chain per node. A view at depth d holds d specifiers, so a deep tree holds roughly the square of its depth. Compacting each message helps, but the chain stays quadratic. The suites replies are mostly byte-identical, yet each node holds its own copy.

So a node should keep only its own specifier in `fAccess`, and the chain should be rebuilt by walking the parents. I'll write a const `AppendAccess` that appends the node's own specifiers and then recurses into `fParent`. `AddAccess` then just forwards to it. `GetAccessPtr` remains for the few nodes a user actually inspects: it builds the whole chain on first use and caches it in a mutable member. Tree walks should read the new `GetSpecifier` instead, so they don't cache a chain in every node.

For suites, `fSuites` becomes a `shared_ptr<const BMessage>`. `SetSuites` asks `Pool()` to share the reply. `Pool()` defers to the parent and returns NULL outside an application's tree, in which case the node just owns its reply. Until a node asks, every node points at a single shared empty message. `AskSuites` lets a caller that has already validated the messenger skip the repeated `IsValid` system call.

Walking the parents for every request during analysis would be slow. Instead, while a subtree is being analysed, its parent keeps a whole request chain with a placeholder first specifier. `MakeRequest` assigns that chain to the request, which also drops any leftover fields, and restores `what`. It then either replaces element 0 with a `B_DIRECT_SPECIFIER` carrying "property", or removes element 0 when the property is NULL.

To build a node's chain, I read the parent's kept chain from index 1 onward, skipping its placeholder. If the parent has no kept chain, I fall back to walking it with `AppendAccess`. Without a kept chain, `MakeRequest` empties the request and builds it the old way. The risk is that `ReplaceMessage` or `RemoveData` produces different flattened bytes from `AddSpecifier`, so byte equality is what the tests must pin down. That means both NULL and named properties, several `what` values, a chain of a hundred levels with one level that keeps no chain, and the same checks again after `ReleaseRequestChain`.

Other code also has to change. The header needs the new members. `GetStringProperty` and `CountViews` should call `MakeRequest`, and `ScriptingApplication` must dereference `fSuites`. The application probably needs to own a pool and override `Pool()`. The code that fills `fAccess` for windows and views must store only the node's own specifier. The analysis has to call `KeepRequestChain` and `ReleaseRequestChain` around each subtree. I still need to look for other readers of `GetAccessPtr` that walk the whole tree.

Besides byte equality, tests should check that `GetSpecifier` holds a single specifier. They should check that `GetAccessPtr` lists the specifiers innermost first with `what` set to `B_MESSAGE_TYPE`, and that a second call returns the same pointer.